Playing the game in a web browser only works with the keyboard and mouse today. A plugged-in game controller does nothing. Players who want to use a gamepad should be able to: its buttons and stick should drive the game the same way the matching keys do. Unplugging a pad mid-game should not leave keys stuck down.

The web platform class answers LookAt by pumping browser events and then asking latches_ whether the key is pressed, based only on held_, the keyboard state array. In Pump, the event switch handles keys, pointer and wheel, and drops everything else in the default branch. So any controller events the browser layer reports are discarded. I want a pad's buttons to arrive as the keys they stand for, rather than adding a separate controller API that the game would have to learn. That way menus and gameplay work unchanged.

I'll keep pad state in its own member, pads_, a web::Pads object. It needs four events: pad down, pad up, stick, and pad gone. It gets latches_ and input_ so it can latch presses and queue key events like the keyboard does. LookAt then treats a key as held if either the keyboard or a pad holds it, so the two sources don't overwrite each other. The main edge case is a disconnect: pad gone has to release whatever that pad held. Tests should check that a pad press registers as its key, that a stick tilt past some threshold registers as the matching direction key, and that unplugging a pad clears its keys while the keyboard's own held keys are left alone.